The text helpers (splitting a line into tokens, joining tokens, lowercasing) and the search-core types sit under the UCI front end. The web entry point and other non-UCI code still have to reach into the uci namespace for them. Shared pieces should live in a neutral layer that any front end can use without depending on UCI.

This file pulls joinTokens and splitTokens in with using-declarations from uci. In multiPvAfter it calls uci::lowercase on the option name to spot "multipv". Those helpers are moving into core, along with SearchCore, Output, Clock and the go and time-plan types, so this file has to follow them. I switch the two using-declarations to core::joinTokens and core::splitTokens and call core::lowercase. The logic of multiPvAfter stays as it is: it checks for "name" at at + 1, finds "value", and parses the text after it. I am not adding uci-namespace aliases for the text helpers. That would keep the old coupling alive and hide leftover callers.

Elsewhere the web entry point, uci_session and the go-parsing header need the same renaming. I will grep for any remaining uci::splitTokens, joinTokens, lowercase and frontend:: uses, since the build will fail on them. There is no behaviour change to test. It is enough that everything compiles and the existing tests, probably including MultiPV handling, still pass.